The interface is in Russian, but Qt's own built-in dialogs and standard buttons (file dialogs, message box buttons and the like) still come up in English. That mixes two languages in one program. They should appear in Russian as well when Qt's translations are installed on the machine.

Today main creates the QApplication, sets up the message boxes through UiSeams::InstallMessageBoxes, and starts the program via RunStartUp. No translator is ever installed, so every string that Qt itself supplies stays English. The application's own text is Russian, and the main window asks a question about unsaved villages when it closes. Standard dialogs that pop up next to that text in English look wrong.

I'll load the stock "qtbase" catalogue for a fixed Russian/Russia locale rather than QLocale::system(). The whole interface is Russian no matter what the user's system language is, so the toolkit text should follow it too. The catalogue is looked up in QLibraryInfo's TranslationsPath with a "_" prefix. If the file is missing, load fails and nothing gets installed, so Qt quietly falls back to English instead of breaking startup. The translator has to stay alive as long as the app runs, so it lives on main's stack. It also has to be installed before the message boxes are set up and before any window is built. A test should check that with the catalogue present a standard button reads in Russian, and that without it startup still succeeds.